The forgiving text reader accepts a property text that stops partway through its object. A file cut short by a crash, a full disk or a bad copy loads "successfully", and every member after the cut silently keeps its default value. A text whose root object is still open at the end should fail to load instead. jx2file should log an error that names the file and says it is cut short, for plain text files and for text inside a compressed file alike. Missing only the file's own final '>' should still load, as should CRLF line ends and comment lines.

Today the reader treats the end of the text as the end of whatever is open. A field with no closing bracket, a value entry with only two fields, or a list whose element and block never close all still return success. The existing `forgiving_reader` table records this: "unclosed field" and "missing third field" end with `a` at 0, and "unclosed blocks" even yields one item. Nothing tells the caller that the rest of the object never arrived, so a truncated save looks like a valid one with defaults.

What matters is whether the root object's own '>' has been reached. Past that point nothing the object owns can be missing. Before it, any member could have been lost. So I track the nesting from the root type line down through members, lists, elements and unknown members being skipped. If the text ends while the root is still open, the load fails and the reader reports it. I could also demand the file's outer '>', which is stricter and simpler to check. But losing only that byte costs no data, so a text like `<[file][][]<[x][][]<[uint32][a][5]>>` should still load with `a` equal to 5. I move the three truncated cases out of the forgiving table and add that one in their place.

The edge cases need care. A '>' inside a `//` comment must not count as a close, or a comment could hide a cut. A short form like `[a][12]` with no value yet is open, not complete. A cut inside the root type line itself, such as `<[file][][]<[x]`, must fail too. A cut before the root line even starts leaves only the head. That loads nothing and is not an error here, so the boundary is exactly "root line begun but its '>' not yet read". CRLF, tabs and a byte-order mark must not move any of this, and I need to check that the whitespace and comment skipping sits on the same path as the depth tracking.

Beyond the reader, jx2file has to turn the failure into one error line: "file '<path>' is cut short: the text ends before its object closes". The same check has to apply when the text is the payload of a compressed file. That probably means the check lives in the text reader and jx2file only passes on the file name, but the compressed load path still needs a look to confirm it uses the same reader.

The tests should pin down the boundary exhaustively. I take every prefix of the golden text, and of its CRLF/tab variant, from length 12 up to the whole size. Each prefix goes in a vector of its own, so a sanitizer catches any read past the end. Loading succeeds exactly when the prefix ends at or before the start of `<[test_golden]`, or after the root's '>', which is the second-last '>' in the text. In the second case the items are all there. A list of hand-made cuts covers the named shapes, including the '>' in a comment. The file-level test checks the error line for a cut .txt and a cut .jxz. It also checks that the whole file, with CRLF and comment lines added, still loads with its values.